Every check and command that reads numbers carries an option saying whether a point also counts as the decimal separator, which only the command-line program turns on. The dialogs and the command-line program should read typed numbers by one rule, so the same text is judged the same everywhere.

Today checkProjectParams, createProject and editProject take an acceptPoint flag, defaulting to false, and pass it down through writeParams and wholeDays into numberValue and positiveNumberProblem. The flag's comment says a point is taken as the separator too, for the command-line program. The same flag threads through the filter cos(f) checks, the economic input and the supply and detuning functions. I drop the parameter from all of them, so numberValue alone decides how a number is read. Keeping the flag and only changing its default would leave two behaviours and the plumbing in every signature.

Any caller still passing true, probably the command-line program, no longer compiles and has to be updated. Whether a point is now accepted or refused everywhere depends on numberValue, which I still need to look at. Tests should cover a comma value and a point value in each check and give the same verdict through the dialog path and the command-line path. They should also check that a fractional day count is still refused as not a whole number, and that the month day must stay within 1 to 31.